The two save benchmarks, the one that saves a single changed item and the one that also changes store metadata before saving, each repeat the same setup. Both open the shared test store on a fresh coordinator, fetch its first 100 items into a root context, and skip the benchmark with the same messages when either step fails. The copies can drift apart, so the two measurements may stop describing the same starting state. I want that setup written once and used by both benchmarks. Their timed loops and skip messages should stay as they are today.

Right now BM_SaveOneChange and BM_SaveWithChangedMetadata each start the same way. They bind the main loop to the current thread and take Store::shared(). They create a PersistentStoreCoordinator from the store's model and add the SQLite store at its url. Then they build a root context and fetch "Item" objects, with the metadata benchmark filtering on code less than 100 (the save benchmark probably uses the same predicate). Each skips with "the store did not open" or "the items were not found" when the add fails or the fetch doesn't return exactly 100 objects. The one real difference is that the metadata benchmark keeps the result of addPersistentStore, because its loop reads and writes the store's metadata. The save benchmark throws that result away.

I'll pull the setup into a function that takes the benchmark state and returns an optional bundle: the added store, the context, and the fetched items as a plain vector. On failure it calls SkipWithError itself and returns nullopt, so each benchmark just returns early. I'll always keep the added store, even though only one benchmark uses it. That way a single shape serves both callers, and holding one more shared_ptr costs nothing inside the timed region. I considered a Google Benchmark fixture class, but it would change how the benchmarks are registered and named. That is more churn than removing a duplicated block needs. A function returning an optional also keeps the skip-on-error behaviour at the same point in each benchmark.

In each benchmark I'll unpack the bundle with a structured binding to added, context and items. The loop bodies then barely change. Items become a vector instead of an optional, so indexing loses the dereference, and the store pointer is used directly instead of through (*added). The timing with cpuSeconds, the callgrind start and stop markers, and the round counting all stay untouched. That matters because the point is to keep the numbers comparable with what the benchmarks measured before.

There is one lifetime detail I need to check. Today the coordinator is a local that lives for the whole benchmark. Once the setup moves into the helper, the coordinator local goes out of scope when the helper returns, and the bundle doesn't hold it. I need to confirm that the context or the added store keeps the coordinator alive. If neither does, the saves in the loop could run against a torn-down coordinator, and I'd have to add it to the bundle. The skip paths also need care: after a nullopt, neither benchmark may touch state again. The early return covers that. I'll also add the memory, optional and vector includes the new struct relies on.

For testing, both benchmarks should still run and report a time with the shared store in place. If the store is missing or holds fewer than 100 matching items, each should skip with the same message as before. Running the metadata benchmark is the check that the store handle in the bundle is the live added store. Its metadata must round-trip across rounds, and its saves must succeed.